The optimiser checks whether tracing is on in many separate places on its hot paths: the block loop, inline block runs, function bodies, direct builtins, integer and number arithmetic, operator fast paths, field access, loop conditions and path access. Each check costs time on every step, and the checks are easy to miss when a new fast path is added. I want one clear rule instead. Traced code never reaches compiled code, and compiled code may assume that nothing traces. Tracing output must stay the same as it is now.

Today the compiled side carries its own answer to tracing at each door. When `run_exprs_in` runs compiled, it sends each expression to `eval_traced` whenever `g_interp.tracing` is set. `run_block_inline` falls back to `eval_block_traced`. `invoke_body` hands off to `invoke_function` when tracing is on or the function has `kFlagFunctionNoTrace`. `direct_builtin`, the integer arithmetic in the call path, `operator_numbers`, `number_arith` for operators, the untrusted operand check, the held-field path, `exec`, `code_run`, `cond_steps`, `path_fast_try` and `builtin_in_place` each refuse their quick route while tracing. That is a dozen branches on a global inside code whose whole point is to be fast, and each one is a place to forget.

The cleaner rule is a single gate where the interpreter first asks the optimiser. The interpreter's `run_exprs` and `eval_path` check `!g_interp.tracing` next to `fast_enabled_q()`. The parse engine goes general when tracing is on, and loop natives decide on entry whether the loop is untraced. The natives that turn tracing on (do/trace, do under an installed tracer) run their code through that general path and turn tracing off before they return. So by the time compiled code runs, tracing is off, and it cannot come on underneath it. `operator_numbers` has a comment saying the left operand may have begun a trace. Under this rule it cannot, because any native that starts one has switched it off again before returning into compiled code. With that rule in place, every tracing check on the compiled side can go. `invoke_body` then only needs to ask whether the body is a block. A no-trace function called from compiled code has no tracing to switch off, because the code around it is already untraced.

I choose the single gate over keeping the checks and just tidying them, because the checks are a defensive copy of a rule the interpreter must now enforce anyway for the parse engine and path access. Keeping both invites the two to drift apart.

The uncompiled first passes in `run_exprs_in` used to repeat the interpreter's own eval_expr loop inline. I'll make that loop a shared function in the interpreter, `eval_exprs`, declared next to `CurrentCodeScope`. The optimiser calls it through a noinline `run_uncompiled` that keeps the `EpochAfter`, so that nothing compiled trusts what it found before those general runs. The file's local `run_exprs` wrapper has one remaining caller, the held-field path, so I'll inline its cache lookup and `CacheUse` there.

`loop_open` will bump `g_code_epoch` as it opens a loop. My reason is that `cond_steps` no longer refuses on its own while tracing. It relies on `p->seen != g_code_epoch` to look again at what its program found. Moving the epoch at loop entry probably makes sure a loop entered after general or traced runs rechecks its programs and does not trust stale findings. I still need to confirm that the loop natives' untraced-at-start check lines up with this. Comments that say "not while tracing" on `program_try` and `run_program` need updating too.

Tests should pin down several things. Tracing a block that calls functions, loops, does integer and float arithmetic, and reads paths and object fields must report the same steps as before. A no-trace function called from traced code must stay silent. Code run compiled before a trace and again after it must give the same results and use the fast paths again afterwards. A trace begun inside an operand or loop body must end before control returns. Finally, results must match with KIV_FAST=off.